Composite model configurations each hold their own copy of the "config" JSON, so a model nested many levels deep costs far more memory than its parts do. Loading deeply nested composite models should cost only what their parts cost, without duplicating the document.

Right now StoredJsonConfig takes an nlohmann::json by value and moves it into a member. The parser for a container, sequential or slimmable model therefore hands it a copy of its "config" subtree. Each nested level copies its own subtree, which already holds every deeper level. Total memory then grows with depth times size rather than with size alone. I'll change the constructor to take a const reference and store a const reference. That works because get_dsp parses the configuration, creates the model and destroys the configuration, all while it still holds the loaded document. The comment has to state this lifetime requirement, and the comments on ContainerConfig, SequentialConfig and SlimmableWavenetConfig should stop calling it "the copied" JSON.

A reference alone does not work for SlimmableWavenet. It rebuilds WaveNets after loading, long after the document is gone. So it keeps its own copy of the condition JSON, wrapped so it is released rather than destroyed. Each parser's call site still needs a check that it passes a subtree of the held document and not a temporary. A test should load a deeply nested composite and confirm it builds and runs.